When a library panel opens for a device, its Scenes, channel-preset and FX-preset folders exist but are empty. The built-in factory presets never reach the model's library, so a fresh user has nothing to load. The panel should make sure the model's library holds every factory preset, writing only the ones that are missing. A preset the user deleted should come back on its own, and one the user edited should be left as it is. This matters because the presets are the starting point for most users, and the panel must never overwrite their own work.

Today `makeLibraryFolders` reads the model text, turns it into a single legal folder name with `modelFolderFor`, and builds `libraryPath` from `kLibraryRoot` plus that name. It then takes the content folder from `GetSystem`, descends "Veltaron/OrvantixYVM/Library" and the model folder through `appendLibraryPath`, and makes the three kind folders. The header already says the same path under 'Docs' is meant for factory presets, but nothing ever writes them. That is why the lists stay empty.

The install needs the same model-specific path under 'Docs' that the lists use under 'Cont'. So I am moving the path building, including the one-legal-name rule for the model text, into a factory-presets helper that both sides share. That removes `appendLibraryPath`, `modelFolderFor`, `kLibraryRoot` and the `modelFolder` member. I still need to check that the helper keeps a text like "../x" or "a/b" inside the library as one folder name, and gives no folder for an empty text. `installFactoryPresets` returns the number of files it wrote and returns 0 when the Documents folder cannot be found, so a repeat call is harmless and easy to test. `makeLibraryFolders` calls it at the end. The built-in preset data only needs to live while a panel exists, so the destructor drops `browser` first and then releases it; the next panel loads it again.

A test should check that the lists show the full factory set: 51 channel presets, 30 FX presets, and just ResetScene.xml among the scenes. A second install should return 0. After deleting one file and changing another, the install should return 1, restore the deleted file and keep the changed one. Existing tests that expected empty folders now have to compare against the factory baseline or clear the folder first.